Saving a file should never silently throw away something another program wrote to it, or something it put in the file's place, between our read and our replacement. Today the check comes just before the rename, and locking works very differently on each system. Where something unusable stands where the save lock goes, such as a folder, a link, a pipe or another account's file, the save should stop with a message that names that path and says to remove it, instead of stalling or failing vaguely.

The detail header declares a per-platform SaveLock with acquire(timeout, whileWaiting) and held(). On POSIX it flocks the settings file itself and re-checks that the file is still there, or flocks the folder when there is no file yet. On Windows it opens a hidden ".lock" file with delete-on-close and probes the folder with folderRefusesNewFiles when access is denied. Then writeReplacement compares the stamp and renames in a separate step. Another program can write, or swap in a different file, inside that gap, and ours lands on top of it.

I'm removing SaveLock from this layer. Locking will probably move to shared code that keeps a lock file under one name on every system. That code needs whatIsAt, which reports Nothing, SingleFile or Other for a path without following a final link. It will only use or clear a plain file it can trust and refuse anything else. FileFailure gains a path so the settings layer can name the thing in the way, which is why the failed() helpers now fill a third member. On Linux, writeReplacement will use renameat2. When the file is expected to exist, RENAME_EXCHANGE swaps the names and I then lstat the file that came out: if its stamp isn't the expected one, I swap back, or fall back to a plain rename if that fails. When no file is expected, RENAME_NOREPLACE turns EEXIST into "changed". EINVAL, ENOSYS and EOPNOTSUPP drop to the old check-then-rename path, which other systems keep.

Tests should pin down whatIsAt on a missing name, a plain file, a folder and a symlink. A second hard link probably counts as Other, which needs confirming. They should also check that a file swapped in before replacement survives with *changed set, and that a save where no file was expected does not overwrite one that appears meanwhile.